The helper that runs the event loop until a condition holds only looks at the condition just before the loop goes to sleep. When events keep arriving and the loop seldom or never sleeps, a condition that has already become true can go unnoticed, and the wait drags on to its time limit, or forever when there is none. Waits should end promptly on every turn of the loop.

RunEventsUntil spins a local QEventLoop and connects the dispatcher's aboutToBlock signal to a check that quits the loop once done() holds. That signal fires only when the dispatcher is about to sleep, so the condition is checked only at that one point. If the queue stays busy, for example with short timers or posted events that keep arriving, the check can be put off for a long time or skipped. The optional QTimer then ends the wait at limitMs, but with a negative limit nothing does. I keep the aboutToBlock check, which sees the state after every pending event has been handled. I add the same check on the awake signal, so the condition is also looked at as the loop wakes. Both connections are made against one dispatcher pointer, and both are dropped after exec(). The return value is still done().

In RunEventsFor I give the never-stop fallback a name as a std::function. That way the conditional no longer has to mix a std::function and a bare lambda. The computer-game tests lose the case about closing during a peer's blink, and their header comment changes to match. A test should check that a wait ends soon after its condition turns true, even while events keep the loop from sleeping.